The recording document mixes the recording's data with everything the windows use to show it: the cursor and its time, the first and last listed records, records per line, the current zone, the scale channel, grid and line width. Listing and scrolling move that one shared cursor as they go, so composing a listing or a printout quietly changes where every view points. I want the display state kept apart from the data, and each listing to walk from its own starting position. Only a deliberate move, like a scroll or a hint, should repoint the views.

Today Logdata holds the cursor directly: cursorRecord, cursorTime and cursorPosition(), moved by SeekRecord, Advance and Retreat. It also holds recordsPerLine, firstListedRecord, lastListedRecord, listedRows, currentZone, scaleSensor, lineWidth and showGrid. ListingLayout keeps a reference to the document and reads doc_.cursorTime in DayChanged and doc_.recordsPerLine in columnWidth. As it lays out lines it advances the document's own cursor. ScrollListingVertically calls doc.Retreat, doc.Advance and doc.SeekRecord on the document itself. So any code that only wants to read ahead, such as building a paper layout or counting rows, moves the position that the graph and the other views depend on.

The cause is that there is one cursor and it belongs to the data. I will move the view state into a display member of Logdata, so the tests read doc.display.cursorRecord, doc.display.firstListedRecord and so on. Moving through records becomes a RecordCursor value over the document. It can be copied, seeked, advanced and retreated without touching anything shared. doc.viewCursor() hands out a copy of where the views point, and doc.pointViewsAt takes a record number or a cursor and sets the shared position. ListingLayout then takes a starting cursor and keeps its own cursor_, and DayChanged reads cursor_.time().

I could instead keep SeekRecord on the document and save and restore the cursor around each layout. The restore is easy to forget, though, and it still treats a read as a write. Copying a cursor makes it explicit, in the code, which operations repoint the views. For vertical scrolling I will move the logic into a helper that works on a RecordCursor for the first listed record. The public ScrollListingVertically copies viewCursor(), lets the helper move the copy, and calls pointViewsAt only when the scroll code was handled. An unknown code then leaves the views exactly as they were. The helper keeps the current arithmetic: the page size never goes below zero, line up steps back one more record after a full retreat, and page down shrinks n while first.record() + n >= recordCount.

Horizontal scrolling only needs to read the document, so HorizontalScrollMaximum and HorizontalScrollPosition can take const Logdata& and ask display.ShownChannels(doc.unit). That returns const Sensor pointers, so scaleIndex becomes a template over the channel pointer type.

One edge case needs care: the position after the last record. The vertical scroll test used to seek and then call doc.Advance(1) when the case's cursor was past recordCount. Now it builds a RecordCursor, seeks, advances it past the end, and points the views at that cursor. pointViewsAt therefore has to accept a cursor, not only a record number. The Logdata tests change with it: ResetData should still put display.cursorRecord at 1, and the old cursorPosition check becomes fillPosition(). Other callers of the old members, probably the graph view and the printing code, still need a look.

The listing tests should pin down that nothing behaves differently. The golden small listing still leaves display.cursorRecord at 1, with first and last listed records 1 and 5 and listedRows 20. The first paint still shows records 41 to 50. The scroll and hint cases still land on the same records. Layouts built from doc.viewCursor() still give the same column positions, colours and paper date columns.